Several Qt dialog files each define their own private helper in an anonymous namespace to turn a std::u16string language string into a QString. The helpers are identical copies in the backup-confirm dialog, the hex editor's paste-as-text, copy-as-text and search dialogs, and probably elsewhere. The project should have one shared conversion that every dialog uses. Then caption text is handled the same way in every dialog, and new dialogs do not copy the helper again. The UI text shown to users must stay exactly as it is.

Right now the backup confirmation form has a one-line helper named Text in its anonymous namespace. It wraps QString::fromStdU16String, and every caption goes through it: the window title from lngConfirmOperation, the group box, the four radio buttons (rbNow, rbLater, rbNotThisSession, rbStop), and the lbMin label. The hex editor dialogs carry byte-for-byte copies of the same helper. The duplication is the whole problem. Nothing misbehaves, but each new dialog copies the helper again and the copies may drift apart.

I am moving the conversion into a small shared header, common/ssQtText.h, with a short function Q, and deleting the local copies. The local helpers could become a shared inline function named Text, but that name is generic enough to collide with members or other helpers in Qt-facing code. A short, distinct name keeps call sites compact. I also keep the conversion a plain function rather than something heavier, because every caller passes a std::u16string, whether from the language tables or from AnsiToWide in BytesToText. In this file the anonymous namespace stays, because DelayOf still lives there. In the paste-as-text dialog the namespace held only the helper, so it goes away entirely. Literal strings such as the combo items and object names stay as they are.

Other files change too. The hex editor copy-as-text and search dialogs also call the helper inside lambdas and in BytesToText, and all of those call sites have to switch. The shared header probably needs to be registered in the build. A test should check that the captions come out identical to before, including non-ASCII language strings. Beyond that, a build of every affected dialog confirms no stray references to Text remain.